Saving a crossword in the TRMO archive format loses things without a word. A grid larger than the format allows, cells holding more than one letter, cells outside the grid, bars, circles or coloured cells, white cells with no solution, and clue lists other than across and down are all dropped or mangled. The app should be able to tell the user, in plain Italian, what will be lost before saving. Also, for a new puzzle, the "Dimensioni:" header line should pad each size to two characters, right-aligned, as the editor itself writes it.

When a puzzle did not come from an archive, `FormatoTrmo::scrivi` builds the editor's header itself. The dimensions line joins `std::to_string(x.colonne())` and `std::to_string(x.righe())` around an "x". For any size under ten this gives "9x9" where the editor writes " 9x 9", with columns starting at character 14 and rows at 17. I'll add a small helper that pads a number to two characters and use it for both sizes. It only handles widths up to two digits, which should be enough if the format's size limits are in that range. I still need to check that.

The larger gap is that the format can hold far less than the in-memory `Cruciverba`, and today the caller has no way to learn this. I considered making `scrivi` report problems, but it returns the file bytes, and the warning is needed before writing, so the user can choose another format. So I'll add a query on the format that returns a human-readable, comma-separated list of what would be lost, or an empty string if nothing would be. It probably overrides a virtual on the format base class, and the header needs the declaration. The caller that saves still has to be looked at so it shows the text.

The checks: the grid is larger than `maxColonneTrmo`×`maxRigheTrmo`, and this message gives both the actual and the maximum size. A cell's solution or entry is longer than one character, measured with `QString` so that an accented letter stored as multi-byte UTF-8 still counts as one. That is why the `QString` include is needed. A cell is `TipoCella::vuota`. A cell has bars. A cell is circled, shaded or has a colour. A white cell has an empty solution. Finally, any list from index 2 onward contains clues. A list that exists but has no clues loses nothing and should not be reported. Each flag adds its phrase only once, however many cells trigger it.

Tests should pin the padded header for a single-digit grid and unchanged output for two-digit sizes. They should check that a plain across/down puzzle reports nothing and that a grid over the limit gives the size message with both dimensions. They should check that an accented single letter is not flagged while a rebus is, that each feature gives its phrase, and that several features are joined with ", " in a stable order.